The art request header does not compile on its own terms. It probably relies on std::array without including <array>, so it depends on what other headers pull in. The trailing comments in ArtRequest are also ragged beside the longer glyphs field. Both should be tidied so the header stands alone and reads cleanly.

In ArtRequest, the field comments for look, region and cells line up at one column. The glyphs line, with its long std::shared_ptr<const GlyphMeasures> type, pushes its comment much further right. This probably makes the struct fail a formatter check, and it is harder to scan. I want all four trailing comments aligned to the glyphs column, which is what clang-format's trailing-comment alignment gives. The comment text itself stays the same. The header's include list has QRectF, QSize, QStringList, atomic, memory and optional, but not <array>. The art engine work uses fixed-size tables, so I expect std::array is used in this header somewhere, or soon will be. Some standard libraries supply it transitively and others do not, so I am adding the include explicitly.

Nothing changes in behaviour. A single-header compile check should confirm the header builds standalone, and the formatter check should pass. The existing art tests that fill ArtRequest should keep passing unchanged.